The cursor-position sentinels -1 (before the first row) and -2 (after the last row) are written as bare numbers across the dataset and the result stream. This makes the code hard to read and easy to mix up. Give them names, defined once, and use those names everywhere.

The result stream's header now declares two named cursor marks beside TSeekState: kBeforeFirstRow for -1 and kAfterLastRow for -2. The rest of the dataset code, in GetRecord, InternalOpen, InternalFirst, InternalLast and the constructor, is being switched over to them. In this file, InternalPost still picks append by comparing record_position_ against a literal -2. InsertData still checks stream_->Tell() against -1 before moving the stream to row 0. Those are the last bare magic numbers here, and they read as arbitrary unless you already know the encoding.

I'm replacing them with kAfterLastRow and kBeforeFirstRow. The values do not change, so behaviour stays the same: an append still happens only after the last row, and an insert before the first row still starts at row 0. I'm not converting these into an enum, because CurRow and record_position_ share an int32_t space with real row numbers. No new test is needed. The existing append and insert tests should pass unchanged, both at the end of the result and at its start.